When a receipt that was paid in a foreign currency is refunded, the success message still gives the amount paid back in euro only. The cashier then reads a euro figure while handing back dollars. The success text should state the payout the way the refund plan pays it, meaning each currency with its rate and euro equivalent, for example "10.00 USD (курс 0.92000 = 9.20 EUR)".

Today RefundSuccessText builds the message from the RefundAttempt alone. It gives the "stornoOk" line with the receipt number, the credit note number when there is one, and the refund receipt number. That number is the close's counter, or the open's when the close's answer was lost, and it is computed inline. Last comes "paid back" as refund_money::MoneyText(PaidBackCents) followed by " EUR". The attempt has no record of which currency the money went back in. The plan does, so the form's success box has to pass the plan in. I will keep the one-argument overload, since other callers probably still use it. I will add an overload that also takes the TRefundPlan and renders PayoutText(PayoutOf(plan)). Both overloads share a private helper that takes the finished "paid back" string. The counter choice moves into RefundReceiptNo, which is the same helper the JSON path uses.

The edge case is a plan that does not match what the register actually recorded. If plan.PaidBackCents differs from the attempt's PaidBackCents, the plan's breakdown would describe the wrong amount, so I fall back to the euro text. The form has to call the new overload when the run has a closed attempt. A test should check that a dollar refund prints the USD amount with its rate and euro value.